In a grouped grid, column calls can break sub-groups. Each sub-group header remembers which column it grouped. InsertCols, RemoveCols, SwapColumns and MoveColumn shift columns without updating that, so a later SubUnGroup or UnGroup writes values back into the wrong column, or cannot find the column at all. Column 0 holds the group nodes, and these calls can also move or remove it while the grid is grouped, which wrecks the grouping. Sub-groups should keep pointing at their own columns through every column call. A call that would move or drop column 0 while grouped should be refused.

Today IndexesFollowInsertedCols and IndexesFollowRemovedCols move FGroupColumn, and move the sort column and indexes through a small mapping lambda. The column number stored in each sub-group header's node (its CellValue) is left alone. After an insert or remove before that column, the node names a stale column. Undoing the sub-groups then writes header values into the wrong cells. InsertCols and RemoveCols also accept colIndex 0 while grouped, and that shifts the node column itself.

I want one private helper, SubGroupColumnsFollow, that takes the same old-to-new mapping and rewrites every sub-group header's column, on shown and hidden rows alike. A removed column maps to -1. I will call it from both IndexesFollow functions with the lambda they already build, from SwapColumns with a swap mapping, and from ColumnMoved with MovedIndex. Reusing the mappings keeps all index-following in one form instead of a separate fix-up per call. For column 0, a predicate RefusesNodeColumnCall(touchesColumn0) refuses the call only while grouped. InsertCols and RemoveCols pass colIndex == 0, SwapColumns checks either column, and MoveColumn checks the real indexes. Refusing is simpler than trying to carry the nodes along.

The undo path has to cope with a column left as -1. It also has to get the header value from the node itself, or from the cell right of the header column, because merges and cells may have moved. That is why the ungroup code gets rewritten around an open-sub-groups walk. The randomized group model test should now mix SubGroup and SubUnGroup in with the column, row, filter and sort calls. It then checks that every data row comes back with its own cells after UnGroup.